Syslog-style logs such as a boot log, where nearly every kernel line has its own message shape, compress poorly today. Each such line's full template is shared by fewer than four lines of the chunk, so the whole line is kept verbatim. Its clock, host and program[pid] then lose their columns, even though those headers repeat constantly. I want a line of rare shape to still be structured when enough lines share its header. The header keeps the clock, host and program structured, and the rest of the message becomes one value. A line with no such header should stay whole, and decoding must round-trip exactly.

Right now encode_template_lines builds one Shaped per line. Literals and frequent words go into the template, clocks become CLOCK and go to the clocks list, and every other piece becomes a SLOT whose text goes to values, with its offset recorded in contexts. Each Shaped only stores where its values and clocks begin. The emitting loop works out where they end by looking at the next line's first_value and first_clock. Any line whose template has fewer than TEMPLATE_USES_MIN uses goes through add_verbatim_line. A chunk of kernel messages that are each unique therefore loses all its structure, clock included.

My fallback is a second, coarser shape for exactly those rare lines. I walk the same pieces, but stop at the first literal containing ": " that comes after the clock and a word. At that point everything from the end of that literal to the end of the line becomes a single value. Taking it as a substring of the original line, rather than concatenating pieces, keeps the bytes exact for round-tripping. The "past a clock and a word" condition matters. A ": " inside the clock itself, or at the very start, should not count as the header's end, so I only set the flag on non-literal pieces that are not CLOCK. If the line never reaches such a literal, I clear the header template. An empty template means "no header", and the line stays verbatim.

Doing this means turning the shaping loop into a lambda so both passes share the logic, and the pieces-to-slot code gets a small add_value helper. The shaping of rare lines now appends extra values and clocks after all the full shapes. So the emitter's trick of ending a range at the next line's first_value no longer holds. Each Shaped therefore carries its own value_end and clock_end.

I considered a multi-level scheme that progressively trims the template from the right. The syslog case is what matters, though, and ": " after the program is a clear, cheap cut point. Lowering TEMPLATE_USES_MIN instead would just multiply templates, which the module comment already warns costs more than compressing the text whole. Header templates are counted in their own header_uses map. A header is used only if it too reaches TEMPLATE_USES_MIN, otherwise the line stays verbatim as before. Lines whose full template is common are unaffected. Pieces from the first pass stay in values/clocks for rare lines, but only the chosen range is emitted, so the extra entries are just unused.

There are edge cases. A pid before ": " stays its own slot inside the header, as in "sshd[\x03]: \x03", so programs with varying pids still share a header. Words kept in the template follow the same counts threshold as before. The header template ends in SLOT, and the trailing value may be empty if the line ends right after ": ". The header comment of the codec needs updating to describe the header fallback and the new verbatim rule.

The test should build lines in which every message has a unique shape. Half are kernel and half are sshd[pid], plus one line with no header. It should check that exactly one line is verbatim and that exactly two templates exist: " host kernel: \x03" and " host sshd[\x03]: \x03". It should also check that decode reproduces the text, including when the text is fed in small chunks such as 1 and 7.